The daemon's lock accessors (messages.mu(), sessions.mu(), runtimes.mu(), cloud.pollerMu(), and the shared profiles lock) no longer return raw standard-library mutexes, so the test suites that lock them directly through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> need to follow. The repair tests are among them. They take the bus lock, and in one case the session lock and then the bus lock, before touching the store or calling the locked helpers. These tests should take the same locks through the project's own lock types, so they build against the new accessors and keep their current behaviour.

In the repair test fixture, the bus lock is taken with std::lock_guard<std::mutex> on daemon_->messages.mu() before the store's database is touched. InsertRow does this before it writes a message and recipient row, and the row-dump helper does it before selecting message_recipients. The tests do the same. AbandonmentReasons holds the session lock and then the bus lock while it evaluates claimAbandonmentReason. UnreadableJournalFailsEveryRun and DaemonlessDryRunUsesTheBasicReasons hold the bus lock while they call BusRepairDryRunWithFilter. All of these name std::mutex, so they stop compiling once mu() hands back the project's Mutex type.

The replacement is the project's scoped guard, MutexLock, and I pass it the same accessor. Scope and ordering stay the same. The guard lives until the end of the enclosing block. In AbandonmentReasons the session lock is still acquired before the bus lock, which keeps whatever ordering the daemon expects. In the daemonless dry-run test the bus lock still ends at the inner brace, before the result is asserted. I could write std::lock_guard<Mutex> instead, but MutexLock is what the sibling fixtures use, and it is probably what lets lock annotations on the store helpers see the capability.

None of the lock sites in this file hand the lock to a callee, so none of them needs std::unique_lock. Sites that do pass a lock on, such as the nudge helper or prepareCloudMessageMutationLocked, need std::unique_lock<Mutex> elsewhere. The profiles lock is a reader/writer lock, so writers take WriterMutexLock and go through mutableState(). The shared LocalBusDaemonTest and CloudDaemonTest helpers, the runtime flow tests and the wire-format test have to be converted as well, or the build still breaks.

No new test is needed. The existing repair tests are the check: the fixtures still insert and read rows under the bus lock, the abandonment reasons still come out as expected with both locks held, and the dry runs behave as before. The build itself confirms that every std::mutex spelling against these accessors is gone.